The bus-driven editor tests cover the TAV10 module end to end, but nothing checks the KOW03 page of the editor control the same way. Pressing the service pin of the demo KOW03 module should read its record into the module tree, show the editor frame page, and load the KOW03 editor with exactly that record. Its pin settings should decode correctly, and no messages should be raised along the way. Without such a test, a break in the KOW03 read or display path goes unnoticed.

The existing EditorsBus test pins the TAV10 module and checks the record bytes against the module file, the node's Record.Data and the host checkboxes. KOW03 has its own frame and its own record layout, and no test drives it from the bus. I want a test that sends "pin KOW031" and waits up to 20000 ms for the tree node with Neuron ID 05A1000F1F2B. The wait should end only when the record length is 49 and ServicePinBusy is false, so the test never looks at a half-read record.

The expected record is made of two slices of bus/KOW031.mod: 32 bytes at 0xF000, then 17 bytes at 0xF040, which gives the 49 bytes. The test should check that tsEditorFrame's tab is visible in pgcEditor. It should also check that a child named "FrameKOW031" exists, is parented directly to TREditWidget, and is not hidden. Its HexString property should equal the upper-case hex of the record, which ties the editor's decode and encode back to the bus bytes. Beyond the raw hex, I want one semantic check. In the demo module, pin 4 is set to "Außenprio" (code 0x08), so the combo box "cb3" should sit at index 0x08. That needs the QComboBox include.

Last, the test asserts that the message recorder stays empty. A frame that fails quietly or shows an error would fail the test. The control's form creation now clears its pages and frees the form if BuildForm throws, so a KOW03 frame that cannot be built should surface as a failure rather than leave a half-built window. The fuzz harness clean-up elsewhere is separate and does not touch this test.